When a recording is stopped early, for example by stopping the tuner or releasing the encoder, the archived clip often keeps its temporary name instead of the name the recording asked for. Renaming happens only when the encoder's indexer reports that it has stopped, and that event may never reach us. The clip should end up under the requested name however the recording ends, and a failed rename should not throw the requested name away.

Today OnIndexerStateChange does all the renaming itself, and only when the state is WMENC_INDEXER_STOPPED. Under nameLock_ it copies archiveFile_, builds the target from archiveFolder_ plus requestedName_, and clears requestedName_ at once. It then checks the length against kMaxClipPath and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on version 9, or MoveFileA otherwise. The rename therefore depends on one event. If the encoder is reset and unadvised first, the event never arrives and the clip stays misnamed. Because the name is cleared before the move, a move that fails while the archive is still open also loses the name for good.

I'll move the body into a public RenameFinishedClip that several places can call: the indexer stop, both ReleaseEncoder versions after the sink is unadvised, and CVistrel::Stop after it swaps out the driver. Since it may now run more than once, I clear the name only after a move succeeds, and only if requestedName_ still equals the name I used, so a newer request is not wiped. A path longer than kMaxClipPath clears the name inside the lock, because retrying cannot help. Tests should cover these cases: a stop with no indexer event still renames; a rename that fails and is retried later succeeds; a second call is a no-op; an overlong path is dropped.